After an undo or redo, the cursor should end at the start of the last word in the stretch between where the step left it and where it stood once the step was made. Today it gets there by walking forward over every word in that stretch, which is wasteful when the stretch is long.

At present, stepThroughHistory runs checkChangedWords. That re-checks the words next to each edit and then walks the cursor over the words between its two places, so it ends on the last one. The word checks now happen as each edit is made, so all that is left is placing the cursor. Only the last word start matters, so I search backwards from `to` and stop at the first hit instead of stepping forward through every word. The search lives in WordWalk as a static lastWordStart(document, from, to) and reuses the walk's block handling (enterBlockAt, block, text, kind).

Inside each block I scan down from the smaller of `at` and the block's last character. A word start is a position of kind Other whose previous character is not Other, or that is the first character of its block. When a block has none, I move to the block before via base − 1. The bounds are strict: only positions above `from` count, and `to` is clamped to documentEnd − 1. When nothing is found, the function returns `from`, and a word starting exactly at `from` gives the same result. The new placeCursorAfterStep still needs to call it with the right pair of positions.

Tests should pin down these cases:
- a word that starts in an earlier block than `to`,
- a stretch that holds no word,
- `to` past the end of the document,
- a word that starts exactly at `from`,
- a block-initial word that counts as a start.